Several project files each carry their own private copy of the "is this channel free" test: the id is empty or begins with the "Plug and Play" marker. Some callers check the marker inline. The extension checks call TextCase::Compare, which does not say what encoding it expects. I want one shared definition of a free channel, used the same way by graph scripts, the project document, sensor sync and table columns. I also want every comparison of file-name extensions to say explicitly that it works on UTF-8 names.

In the graph script code, IsPlotted rejects a channel through a local IsFree helper. That helper returns true when the id is empty or starts with kPlugAndPlay. The project document has the same logic as IsFreeChannelId. Sensor sync has it as IsFreeId, and the table columns code as IsFreeChannel. Other places test StartsWith on kPlugAndPlay directly. Four copies of one rule can drift apart, so I am moving the rule into a shared project/PlugAndPlay header. It will offer a full "free" test and a marker-only test, and the inline StartsWith checks will use the marker-only one. Here I include that header, delete IsFree, and call IsFreeChannel. The rule stays the same, so IsPlotted should behave exactly as before, including the special cases for k == 13 and for channels 12 and 14 depending on the substrate channel.

ScriptPathFor compares the project extension in any letter case, because a project copied from Windows may end in ".PHJ". I am switching it, and ProjectFilePath in the document, to TextCase::CompareUtf8. That name states that the path text is UTF-8 rather than CP1251. I should still confirm that CompareUtf8 folds ASCII case the same way the old call did. A test should check that "x.PHJ" and "x.phj" both map to "x-ag.xml", and that a name without the extension just gets the suffix appended. It should also check that an empty id and a "Plug and Play…" id count as free, while a real id does not.